When SQLDriverConnect has to prompt for a login but the prompt can't be shown, the application gets SQL_NO_DATA, as if a user had cancelled. This happens when the process has no terminal, as with a service, or when the prompt library won't load. The connect should instead fail with IM008 ("Dialog failed") and a record saying why and what to do. A service then learns why it has no connection.

Right now DoDriverConnect starts `confirmed` at 0. It only calls `dialog.login` if LoginDialogLoad succeeds, and otherwise just logs an error. Any result other than 1 goes down one path: release the answer, free the secret, set rc to SQL_NO_DATA and `cancelled` to 1. So a dialog that was never shown looks exactly like a user pressing Cancel. The dialog probably already reports "could not show" with its own code, kDialogNotShown. I plan to start `confirmed` at that value so a failed load falls into the same case. I also keep the `loaded` flag so the two causes can be told apart.

Inside the non-confirmed branch, after the cleanup, a not-shown result sets `r->status` to Status::DialogFailed and writes a refusal. If the library loaded, the refusal says the prompt needs a terminal and suggests UID/PWD or SQL_DRIVER_NOPROMPT. If it didn't load, it says libcorvask.so can't be loaded. I log that text and return without setting `cancelled`. A real cancel still gives SQL_NO_DATA. Status::DialogFailed needs a mapping to IM008, probably elsewhere. The existing tests that run without a terminal and expect SQL_NO_DATA must now expect SQL_ERROR with IM008. New tests should cover both reasons and a child process run through the Driver Manager after setsid.